Many JCAMP-DX files in the test corpus are still refused: those with compressed data, one said to be too large, a compound file, and a file without a point count. Yet a general JCAMP-DX reader now reads such files when the plain reader turns them down on grounds of form. The corpus test should require each of these files to open with its actual number of points. It should also require that the report says the general reader was used, and that files the plain reader handles say no such thing. Then a quiet switch of reader in either direction fails the test.

Today the corpus table pairs each file with a point count, where 0 means refused, and a fragment of the expected refusal message. Fifteen entries are refusals: twelve "compressed", and one each for "too large", "Cannot open!" and "no number of points". For the files that open, the loop checks that the abscissae step consistently, that DeltaX is negative, and that FirstX and LastX sit within a quarter step of the first and last points read. Since the plain reader now hands files it refuses for form (compressed or '?'-bearing data, missing labels, ordinates that are no transmittances, no ##XYDATA table at all) to the general reader, these refusals no longer happen. The table is out of date.

I'll give every one of those files its real point count, from 1764 for ethanol2.jdx up to 18669 for sqzdupd1.jdx, and mark it with the message "general". That reuses the existing message field instead of adding a new column. The comment on the field has to say that "general" means the file was read by the general reader behind the plain one.

In the loop, after the shared checks on the abscissa step and the negative DeltaX, I compare two things. One is whether the diagnostic list is non-empty and its first entry starts with "read as standard JCAMP-DX: ". The other is whether the case is marked general. An EXPECT_EQ on the two catches both directions: a general-read file that lost its note, and a plain file that fell through to the general reader without anyone noticing. The emptiness check has to come before front(), because a list with no entries must not be dereferenced. I match only on the prefix, since the rest of the note names the data form and count, as in "AFFN, 6 points", and that varies by file.

The header-range checks that follow assume the plain reader's contract: FirstX and LastX come from the header and match the data lines. For general-read files that is not a given. transmittance.txt, for instance, was refused for having no number of points. So I skip the remaining checks for these files. Their values are checked in a separate fallback test, and the comment at the skip should point there. The point count and the descending order stay enforced for every file, so the corpus still pins down that each file yields the expected number of points, in order.